Calls in this C-like compiler have three gaps. First, calling through a function pointer is rejected or mishandled, because a pointer is not a function with a prototype. Second, an argument to a function call or to an instruction function such as PUSH, XCH or CMP can be a compound expression or a nested call, and that cannot be a single machine operand. It should be reported as an error unless it folds to a constant. Third, arguments are loaded into parameter registers without being checked or converted against the parameter's type, as an assignment would be.

In generateCall, once the callee's symbol is resolved, anything that is not a declared function falls into the error path. So a declared function pointer gets the same diagnostics as an undeclared or non-function name. A pointer carries no parameter list, so there is nothing to match arguments against. When the symbol is declared and its type is a function pointer, I want to branch off into a separate generatePointerCall before the prototype checks. That routine warns with argumentNotAllowedWarning if any arguments are present, and does not evaluate them. It resolves the pointer object through objectOperand and emits an indirect call. The operand's word flag has to be cleared, because the call form names the first byte of the stored address rather than a word access. Emitting through emitChecked lets the usual operand checks apply.

The argument problem comes from handing every argument node straight to operandOf. Binary, assignment, increment, instruction and conditional nodes are not single operands. I add plainOperand, which lets those through only when foldConstant succeeds and otherwise reports expressionNotAllowed with the callee or mnemonic name. A nested call is always rejected, since it can never be a constant. Any other node kind is accepted. I call it from both generateCall and generateInstruction. Placing it in the instruction loop, before the HL bookkeeping, means nothing is emitted for a bad argument.

For ordinary calls, each argument also goes through convert with the parameter's ValueType under ConversionUse::assignment, so parameter passing follows the same rules as assigning to a variable of that type. The final move into the parameter register becomes loadConverted instead of load, so a width or signedness change is applied rather than a raw register copy. The existing check that an argument does not read a register already written for an earlier parameter stays as it is. Both helpers are declared in the parser header next to generateInstruction, with the code for expressions.

Tests should cover these cases. A call through a declared function pointer with no arguments should emit an indirect call on the pointer's storage. The same call with arguments should give the warning and produce no argument code. A call whose argument is a+b should give expressionNotAllowed, while 2+3 should be accepted. PUSH(f()) should be rejected. An argument whose type differs from the parameter's should be converted, or diagnosed if the conversion is not allowed.